When the RTSP stream fails to open because the RTP port is already taken on this machine, the client retries six times and reports OpenError. Nothing says why, and the stream library's own output does not name the port. The failure should say in a trace that the port is in use.

The file I'm changing is the header comment of the RTSP receiver, which documents its behaviour. It states that after the sixth failed open attempt the receiver raises DisconnectedEvent(OpenError) and no User event. In the receiver, when the port is held the stream library's RTP socket bind fails and shows up only as an input/output error. That looks the same as a refused DESCRIBE or a silent camera. So in the final failure branch I probe with a bind of the same kind: the camera address's family, every address, no sharing. If that bind fails with EADDRINUSE, I trace "RTSP stream not opened: RTP port N is in use on this machine" once, before the OpenError event. I put it after the attempts rather than on each one so the line appears once. A taken RTCP port alone is no failure, so I only probe the RTP port.

The comment has to mention the new trace line alongside the OpenError sentence. The rest of its description stays as it is. The test should hold the port on loopback and expect six DESCRIBEs, one OpenError, and exactly one in-use line naming the port. The refused-DESCRIBE, silent-camera and no-listener cases should expect no such line.